Thumbnails come out missing in file managers that make the thumbnail file themselves. Such a manager creates an empty output file, keeps it open, and reads back through the descriptor it holds. Today the PNG goes to a fresh file that replaces that path, so the manager's descriptor still points at the old empty file and it never sees the picture. When asked to, the PNG writer should write into the empty file that is already there, so the manager gets a picture. It must never leave a half-written image behind.

Right now `WritePng` encodes into a byte vector and always hands the bytes to `AtomicFile`: create, write, commit. Done that way, the picture lands in a new file at the path instead of the existing one. That is fine for most callers. A thumbnailer host that has already created the destination and holds it open reads through its own descriptor, so it sees only the empty original. The test I want opens "held.png" read-only before the call and then `pread`s the PNG signature through that descriptor. Only an in-place write can pass it.

I'll give `WritePng` a trailing `intoEmptyFile` flag so only the thumbnail path asks for this. When it is set I open the path `O_WRONLY` without `O_CREAT` and without truncation. I use `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` so a FIFO can't hang the open, and `O_CLOEXEC`. Then I write in place only if `fstat` says the file is regular and of size zero. Anything else, whether the file is missing, non-regular or non-empty, falls back to the atomic path as before, so ordinary behaviour doesn't change.

The write loop retries on `EINTR` and stops on an error or a zero-length write. A short write becomes `errno`, or `EIO` if no errno is set. Since a partial image is worse than none, any failed write truncates the file back to zero before reporting. A failing `close` also counts as an error, and the message comes from `strerror`. The thumbnail caller needs updating to pass the flag, probably along with the lone-field handling going in alongside.